When a hand-edited registry file holds a key name with an escaped backslash, such as `a%5Cb` inside a path, the hive reads it as one name, but writing it back puts a bare backslash in the name. Reading that text again then splits the name into two path parts. The backslash needs to stay inside the name across a save and reload.

Today `KeyNameEscape::Readable` escapes only `%` as a byte and passes every other printable character through unchanged. The backslash is the separator between the names of a path, though. A name that holds one, which can only come from a hand-edited file using `%5C`, gets written back with a raw `\`. On the next parse that backslash reads as a separator, so key `{"a\\b", "c"}` turns into three keys. The cleanest fix is to treat `\` the same way `%` is treated in `Readable` and route it through `Byte`. I'd rather do that than special-case the separator in the path writer, because `Readable` is already where key-name characters decide whether they need escaping. A comment there should explain why the backslash is escaped.

`HexByte` probably emits lowercase, so the output reads `%5c` even though the input used `%5C`. The test should parse `[a%5Cb\c]`, find the key at `{"a\\b", "c"}`, check that the text contains `[a%5cb\c]`, and check that a second parse reproduces the text exactly.